The --lang help in the usage text reads awkwardly and does not say how the default language is chosen: which locale values give Japanese, and what Windows uses. The put test's comment also misstates what --lang does there. Both should describe the real behaviour plainly.

The usage text says "--lang en|ja gives get's, diff's and the writes' pages…" and gives the default as "the user's language: LC_ALL, LC_MESSAGES or LANG; Windows' own". That does not tell a reader that a ja_* locale means Japanese or that Windows uses the user's display language. I'll rephrase it to say so, but first I need to confirm against the locale detection that Japanese is picked for ja_* only. In Parse, the --lang branch relies on a continue and then reads back options.values[arg] after storing it. I'll fold it into an if block that reads args[i] directly. Behaviour stays the same: a bad value still sets "--lang takes en or ja" and stops parsing.

The put test's comment talks about comparing "in the language they were shown in". That is not what the case shows. I'll reword it to say --lang overrides the setup's language: the differences print in English and the write happens after "y". The test should keep pinning the English diff line and the prompt as it is expected now.